Editing a large flight network is slower than it should be. When a flight is removed, the search network may consult the departure airport's flight table in the store to decide whether its route survives, even when no other flight joins the two airports. Every edit also looks airports up by number in an ordered map. Edits should cost little, with search results unchanged.

Beside each pool entry I keep only the edge's flight number in poolFlights. So when removeFlight takes away an edge's flight, the network probably has to search the store's table of `from` to find a parallel flight or to learn there is none. I want a count of the flights behind each edge. Then when the last one goes, the edge can be erased at once with no look at the store. When the edge's own flight goes but others remain, the store still names the best replacement. When a parallel flight that never won goes, only the count drops. I keep the count in a parallel EdgeInfo array rather than in Edge, so that Edge, which relaxing reads, stays 8 bytes. The count has to be kept right everywhere: rebuild adds one for each parallel flight it skips, addFlight adds one even when the flight does not win, and eraseEdge and the copy when a range grows must move the whole entry. Tests should remove the winner, the last flight and a non-winning flight, and check that the network then matches a fresh rebuild.

In the store I add a hash index of airport objects, so findAirport costs about one cache miss. It must agree with the ordered table on every change, including the rollbacks in addAirport.